ABS() on an integer loses the argument's display width. Integer results come back with no width, and the INT32_MIN special case returns a float with width 0. The result should keep the input's width, as the float path already does, so formatted output such as ? or STR() lines up the same.

In Abs, the float branch already passes n.width() and n.decimals() to Usual::flt. The integer branch builds a plain Usual from the absolute value and never sets a format, so the result probably falls back to whatever default width a bare integer gets. The special case for std::numeric_limits<int32_t>::min() hard-codes width 0 in its Usual::flt call. That case exists because negating INT32_MIN would overflow, so it has to promote to 2147483648.0.

I'll keep the overflow guard but pass n.width() with 0 decimals. For the normal path, I'll construct the result and call setFormat(n.width(), 0) before returning it. Decimals stay 0 because the input is an integer. A test should check that ABS of negative and positive integers keeps the input width, that ABS of INT32_MIN yields 2147483648 with the input's width, and that float results are unchanged.